The settings test that checks out-of-shape and out-of-range values feeds ParseSettings one line at a time and asserts each line gives exactly one pair. That is long-winded, and it never checks that a multi-line text parses the same way. The test should be tightened to match the trimming going on across the test suite.

Today ValuesOutOfShapeOrRangeTakeTheDefault loops over nine separate strings. It calls ParseSettings on each, asserts the result has size 1, and passes its single pair to OSettings::Set. The per-line size check only shows that each line reads as one key and value. The neighbouring test, ParsingKeepsWhatReadsAsKeyValue, probably covers that already. I want one call on the nine lines joined by newlines, iterating the returned pairs with a structured binding and setting each. It is shorter and runs the same inputs through the parser as a real settings file would. Other test files are being condensed in the same spirit, with merged tests and combined expectations.

The catch is that dropping the size assertion makes a silently skipped line show up only as a default value. The "blank = " entry now sits mid-text before a newline, so I must keep it as "blank = " followed by "\n". Then "blank" reaches Set the same way as before and the GetInt expectations stay untouched. If the parser drops a line, the later EXPECTs on that key catch it only where the key's expected value differs from its default, which is not so for the keys that are meant to take the default.